A diet group (for example the vegetarians) has only a head count, so its portions are not scaled by the appetite factor of the eaters it belongs to. Four vegetarian children at 0,75 should count as fewer portions than four adults. Each diet group should be linkable to an eater band, kept when it is saved and loaded, and used for its portions.

Right now dietGroups() reads each group's name, persons, date range and avoided allergens. saveDietGroup writes the group row and its GRUPPENALLERGENE rows inside a transaction. A group has no link to the bands in ESSER, so portion arithmetic cannot know which factor to apply. DietGroup now carries an esserNr field. I load it from a GRUPPENESSER table by matching GRUPPENR to each group's nr. The lookup is guarded by hasTable, so a database that does not have that table yet still loads, and esserNr keeps its default there. When saving, I call setGroupBand(nr, group.esserNr) from the eater-list code before t.commit(), so the link commits or rolls back together with the group row. I keep the link storage in the eater-list code rather than adding a column to the groups table.

The frmGruppen form needs an "Esser" combo with a "(keine)" entry for 0. A test should create a band, save a group tied to it, and check that dietGroups() returns the same esserNr. The portion counts that follow should then match the hand-computed camp, where four vegetarians at 0,75 × 1,1 give 4 portions.